Brimwell finds the Worms 4 Mayhem folder only through the Codemasters registry key. When that key is missing or points somewhere wrong, as with copied or non-standard installs, the player is stuck. The game folder stays unknown, hat installs are refused with a vague "game's folder is unknown", and nothing in the app lets them fix it. Players need a Game menu where they can pick the folder themselves. The choice should be checked, remembered between runs and preferred over the registry. The menu should show which folder is in use. When no game is found, the message should tell the player to choose its folder in that menu.

Right now, step 9 of `startUp` calls `lookUpGameFolder()` and copies its `gameDir` into `gameDir_`. When `keyOpened` is false it prints " Error while calling RegOpenKey" on the surface. That is the only source of the game folder. If the registry has nothing useful, `gameDir_` stays empty, and the install run later refuses with "game's folder is unknown". The player has no way to fix that from inside the app. The menu bar has only the Backup popup with Restore Original.

I want the lookup to be a plain function over the `FileSystem` and a registry interface, rather than extending the platform-side lookup with a fallback. `findGameFolder` takes the folder read from the settings file with `readChosenGameFolder`, plus `&platformRegistry()`, and reports three things: the resolved path, whether the Codemasters key was missing, and whether the folder actually holds the game. That keeps the ordering "player's choice first, then registry" testable with a fake file system and registry. The startup code only has to print what it gets back. I keep the RegOpenKey line for the missing-key case. A separate not-found message is printed whenever the folder does not hold the game, whatever the registry said. The new Game menu gets the path only when `holdsGame` is true, and an empty string otherwise, so it never displays a folder that does not hold the game.

The menu itself lives in a small `gameMenu_` member, created right after the Backup popup. Its choose command goes through `onCommand` with code 0, like Restore. Choosing must not swap the folder under a running install. So `onChooseGameFolder` returns early when `worker_.running()`, and `enableControls` greys the choose item along with Restore, so the two guards agree. The settings file belongs to the app directory, so I build it from `Locations{appDir_, {}}` rather than depending on the current game folder. A choice that does not hold the game has to be refused, naming the missing file, and nothing saved. That belongs in `chooseGameFolder` in the settings code. `gameDir_` is updated only when `choose` returns a value.

In this file, the include of `platform/app_folder.h` gives way to the game folder lookup, setting and registry headers. The install run's refusal for an empty game folder changes to "Worms 4 Mayhem was not found: choose its folder in the Game menu.", which is probably the same text as `kGameNotFoundText`, so the install run test's expectation moves with it. `BRIMWELL_CHOOSE_GAME` needs an id next to the others, and I should check whether anything else still calls `lookUpGameFolder`.

Tests should pin down several things. A saved choice wins over the registry. The registry is used when there is no choice or the choice is stale. `codemastersKeyMissing` and `holdsGame` are reported independently. `chooseGameFolder` refuses a folder without the game, names the missing file and leaves the settings file untouched. A good choice is saved without disturbing other lines. Finally, the install run's refusal text for an unknown folder should match the new wording.